A popover opened from a button stops responding when that button is disabled while the popover is open, for example a button that waits while the model is busy. Its controls and the menu bar's keys go dead. The popover should keep working whatever the anchor's enabled state is. It should still close and go away with its anchor, and it should stay above the anchor's window.

Today Popover passes the anchor as its QWidget parent, using Qt::Popup. That ties the popover's lifetime to the anchor, which is what I want. The catch is that a child widget also inherits the parent's enabled state. So when the anchor is disabled while the popover is open, the popover and everything in it, PopoverMenuKeys included, are disabled too. Setting the popover enabled by hand would not help, because Qt derives the effective state from the ancestors.

My plan is to make the popover parentless and keep the lifetime link another way. A small Keeper QObject becomes the anchor's child and deletes the popover when the anchor goes. The popover's destructor tells the Keeper to forget it and deletes it, so neither object deletes the other twice, whichever dies first. The header needs a forward declaration and a keeper_ member, and the file's comment has to be rewritten. Once the parent is gone, stacking is no longer automatic, so in present() I create the native window and set its transient parent to the anchor's window. I do this at every opening, because the anchor may have moved to another window. Tests should disable the anchor while the popover is open and check that the content still takes input. They should also destroy the anchor and check the popover is deleted, and destroy the popover first and check that nothing crashes.